The non-local search keeps, for every band and every guide plane, a window-sized energy image. For each search window it copies the search region of the patch-energy map into that image, and the area outside stays zero. Each distance term then also copies a reference spectrum into the product buffer before multiplying it in place. That costs memory per band and two extra copies per window and plane, and adds nothing. I want the distance maps built with less memory and fewer copies. The results must stay bit-for-bit the same, so denoised output does not change.

Today `BandBuffers` holds `energy[p]`, a `GIMG<float>` of window size for each guide plane. It is zeroed once when built. `searchWindow` copies `ssi[p]` from (sx, sy) over the `search` size (searchW × searchH) into it. `addDistanceTerm` then walks the whole window. It adds `eRef + e[u]` everywhere, plus `c[u] * corrScale` where u < searchW and v < searchH. Outside the search region the energy image only ever holds +0, so the term there is `eRef + 0`, which is just eRef. The copy into `energy[p]` exists only to give the loop one image to index. Its own allocation, zeroing and guard check buy nothing, because `ssi[p]` already holds the same values.

So I want `addDistanceTerm` to read the candidates' energies straight from `ssi[p]->pixel(sx, sy)` with that image's byte step. It reads them only over the correlated rectangle. Everywhere else it writes `eRef` (first plane) or adds `eRef` to `d[u]`. This gives the same bits. eRef is a sum of squares and so never -0. `eRef + (+0)` is therefore exactly eRef, and the existing argument that the first plane may store t rather than 0 + t still holds. The row pointer for the energy is computed only when `correlated > 0`. Rows at or past searchH never touch `ssi`, so nothing outside the region the old copy read is read now. The pointer arithmetic goes through bytes with a `ptrdiff_t` product, because the step is in bytes and can differ from the window width. Rows at or past searchH only ever get eRef.

Another idea is to keep the energy buffer but shrink it to the search size. That still costs a copy per window and plane. Reading in place is both simpler and cheaper. With `energy` gone, `release()` only has to check the four distance images. `BandBuffers` no longer needs the plane loop to allocate or zero energy images. The `search` ImSize in `proc` has no use left either.

The second copy is in the correlation step. It copies `refSpectra[a][c][p]` into `Fq` and then calls `kitMul_32fc_I` with the window spectrum. An out-of-place complex multiply, `kitMul_32fc(a, b, dst, len)`, writes the product directly into the product buffer, which I'd rename `corr` since after the inverse transform it holds the correlation. The element order matters for bit-exactness. The in-place version computes `ar*br - ai*bi` with the destination as a and the source as b. So the reference spectrum must come first and the window spectrum second, as before. Sharing one templated row functor for both forms keeps the arithmetic identical. The new entry point needs the same null and length checks as the others. Because `checkVector` looks at only two pointers, the second operand gets its own null test.

What I still need to look at: whether `releaseImages` takes four arguments as it is used here, and whether the "103 after all are released" note in the guard comment is still right. I also need to check that `ssi[p]` always spans (sx + searchW, sy + searchH). That should hold, since the old copy read exactly that area.

Tests should pin down three things. First, `kitMul_32fc` matches `kitMul_32fc_I` bit for bit on every code path. Second, it leaves the destination untouched for zero or invalid lengths and rejects null pointers, listed in the error-case table. Third, for the denoiser as a whole, distance maps and final output stay identical to the previous build for several window and search sizes. That includes windows where searchH or searchW is smaller than the window, so both the in-region and the eRef-only paths run.